Form descriptions carry a fore colour that no screen of the game uses. Label setup also has a path that paints an opaque background, but every label of the game is transparent. Both are dead options that make the descriptions harder to read. Forms should describe only what the screens use, and labels should always let the screen show through.

Today FormDesc has a foreColor field. Form's constructor copies it into the client's WindowText palette when it differs from DefaultColor. ConfigureLabel, for a label that is not transparent and has a backColor set, fills the label's background with its own colour. Every label in the game is transparent, so that fill never runs. The form fore colour is probably never set either. I want to check the form descriptions to confirm that before I delete it.

I'm removing the foreColor field from FormDesc and its handling in Form. Any description that still sets it will then fail to compile, which shows me every use. In ConfigureLabel I'm dropping the background fill and leaving a comment that labels are always transparent. I'll keep the transparent flag in ControlDesc, since descriptions may still set it, and add a note to its comment that every label of the game is transparent. A test should check that a label whose backColor is set still does not auto-fill its background, and that its fore colour is still applied.